While a solve is running, the status bar says nothing about it. The user cannot see which solver is working, how many solutions it has found or how long it has been going. The status bar should show this line during the run and say how the run ended once it stops. The "Stop Solving" question should also read "Stop Solving?". Finally, other views should learn when a wizard or template replaces the document's problem.

The tree view already owns the solve control. It runs a statistics QTimer every 500 ms that calls m_doc.ShowStatistics(), and its progress(found) slot receives the solution count from the RunEventPump. It also holds m_status, a callback into the status bar. Nothing connects these to a running-status line. I'll keep the count in a member m_found. It gets reset to 0 when Solve starts and updated in progress(). A private ShowRunStatus() writes pane 0 from the report's solver name, m_found and the elapsed time, and only while m_doc.IsSolving(), so a late timer tick cannot overwrite the end-of-run text. I'll call it at the start of Solve, so the line appears at once, on each statistics tick and on each progress event.

For the replacement callback in RunElementCommand I'm adding a ProblemReplaced signal, kept separate from ModelChanged because a whole new problem is a different event from an edit. The header comment and the tests that compare the prompt need the question mark. The test should run the tabu solver and check three things: the line starts "Solving with tabu search: ", it reaches "2 solutions so far, " with a trailing 's', and it finishes with "Stopped: 2 solutions in … (tabu search)".